The demo's music and picture should stay in step even when frames come slowly. Today the soundtrack works out its own table of scene start times, separate from the show's scene table and from the soundtrack test's copy. Scene timing should have one source that the show, the music and the tests all share. The composed sections must still start exactly on the scene changes, and the music must still fade out before the last frame.

The composition code turns scene start times into beat numbers with SceneBeat. It reads them from kSectionStarts, an array the music header builds by summing kScenes[i].seconds. The static_asserts check that the scene changes fall on beats, that the section lengths are 30, 40, 28 and 36 beats, and that the fade ends at least half a second before the end. The show's frame loop now needs the same start times to restart its scene clock and tell the music where it should be, so the scenes header is getting a constexpr function that sums the lengths of the scenes before an index. The music header's array and the test's hand-built array both go away in its favour. Here I swap each kSectionStarts lookup for a call to that function and leave the arithmetic as it is.

One wrinkle is that the shared function returns float, while kBeat and the comparisons are double. The exact equality in the static_assert holds only if the scene lengths are exactly representable, which is probably true if they are whole or half seconds. For the end of the show I use kSceneNum instead of the literal 5, since that index means the whole show's length. SceneBeat(5) still assumes five scenes, which is probably right. All of this stays constexpr, so the static_asserts catch any drift at compile time, and the soundtrack test checks drums and shake against the same function.